A header comment in the ui namespace has one line that runs far past the width its neighbouring lines keep, where a sentence about onFocusIn and onFocusOut was joined onto it. The paragraph should be rewrapped to the file's usual width, without changing its wording, so it reads cleanly.

The comment block describing the list's callbacks wraps at a steady width everywhere except one line. It ends "calls onFocusIn and onFocusOut." and then carries on with "The focus that leaves for a" on the same line, so it overflows. The text that follows, about focus leaving for a pop-up menu, a dialog or another window and coming back without calling either handler, and about a change to a few cells repainting only those cells, then wraps at odd points because it inherits that break.

I will rewrap only this paragraph. "The" ends the onFocusOut line, and the following sentences reflow so that "cells alone." falls onto a short line of its own. I am not shortening the wording to save that extra line, because the text is meant to describe the behaviour, and this is purely a layout fix. The comment after it, about the Menu key and Shift+F10, already has the right width and stays as it is. No code changes, so there is no behaviour for a test to check. A glance at the line lengths after rewrapping is enough.